The pop-up and phishing-filter step writes its value names as bare string literals in the routine itself. Meanwhile the backup and import code is about to reject any key or value that is not one of the tool's own registry places. These names need to come from the one shared list of owned places, so the step and the check cannot drift apart.

Today AllowSitePopups writes the pop-up switch under kPopupKey as the literal "PopupMgr". It is text "yes" for IE6 and a dword 1 for later generations. It also writes the phishing filter's "Enabled" and "ShownVerifyBalloon" as dwords of 1. Backups, and any document we read back, are now bounded by the places listed in browser_config/own_places.h. If the step keeps its own copies of these names, a rename or an added value in one spot silently breaks the other: the apply would plan a write that the backup then refuses.

So I take the names from own_places.h. That means kPopupSwitchValue for the switch, and a loop over kPhishingFilterValues that writes each name as a dword of 1. That loop only matches the current behaviour if every value in that list is a dword that should be 1. I still need to check this. The IE6 text-versus-number branch, the default-value writes and the delete-then-write of the allow entry stay as they are. The round-trip test checking that PlacesNotOwn(plan) comes back empty should cover this step. It is worth confirming that it runs with both an IE6 and a later generation.